The Qt tests each build a game window by hand. Every file makes its own temporary directory, a config location, a GameHost with its options, and a message-box capture, then loads, starts and ticks the game with its own loops. The run-statistics test does the same and also carries a long-winded memory-stream wrapper. This boilerplate is repeated across many test files, varies slightly from one to the next, and hides what each test checks. I want the run-statistics tests to use the common test setup and read as briefly as the others, with the same checks and results as today.

Today the host-reporting test creates a QTemporaryDir and passes `test::configIn(dir)`, no sound folder and `&stats` into a GameHost. It loads seed 1, waits for the main window to be exposed, fires the start timer and repaints. It then clicks the game button through `mainWindow().widgets()`, ticks three times in a loop, sends Ctrl+F2 and checks the output. Other test files are moving to a shared helper in qt_test_support.h. That helper owns the directory, the messages and the host, takes only the options a test cares about, and offers `widgets()`, `ticks(n)` and `start(seed)`. This file should use it too rather than keep its own copy of the setup.

With the helper I pass only `.stats = &stats`. I keep the explicit `load(1)`, the exposure wait and `startTimerFired()` followed by `repaint()`, because the start-panel timing line is only printed once the panel is painted. The generic start helper probably does not repaint. The game-button click goes through `t.widgets()` and the tick loop becomes `t.ticks(3)`. The headers for QPushButton, QTemporaryDir, GameHost, MainWindow and RealWidgets can go. QTest is still used for `qWaitForWindowExposed`, so the support header probably has to pull it in, and I need to check that it does before dropping the include here.

The Printed wrapper can become a plain struct with default member initializers: the buffer pointer, the size, then the stream opened with `open_memstream(&buffer, &size)`. Declaration order matters. Members initialize in the order they are declared, so buffer and size must come before out. Otherwise their `nullptr` and `0` initializers would run after `open_memstream` has written them and wipe its values. `text()` still has to flush before copying, because the buffer and size only reflect what has been written after a flush. A comma expression keeps that to one line. The destructor still closes the stream and frees the buffer.

The test should pin exactly what it pins now. After the repaint the output contains "start-panel-ms=". After the click the tick clock is active. After three ticks and Ctrl+F2 the clock stops and the output contains "zelkar-stats: ticks=3 ". That means `ticks(3)` must call `tick()` exactly three times and no more.